The GUI's load path only ever uses the usual greedy IMA ADPCM encoder. Meanwhile the command line's encode and load commands can now pick a slower search encoder with `--encoder search`, which finds a stream that sounds closer to the source on the device. A GUI user has no way to ask for that better quality. I want a "Best sound" checkbox in the main window. When it is ticked, loading to the device encodes with the search encoder. The choice should be remembered between runs so users who prefer quality don't have to tick it every time.

Today Download2Device1ButClick resets FConverter and builds a new TWavHandler from sourcePath and adpcmPath. It logs that it is creating the output ADPCM file and calls Wav2Adpcm. On failure it reports that it can't convert; on success it goes on to SendAdpcmStream. The encoding step is the only place the encoder is chosen, and it is hard-wired to the reference path inside TWavHandler. The CLI side now routes through EncodeWavFile with a TEncoderChoice from AdpcmEncoding.h, so the GUI can call the same entry point with TEncoderChoice::Search.

I'll add a BestSoundCB checkbox placed near DecFileCreateCB. It loads its initial state from QSettings in user scope under a load/bestSound key and writes back on every toggle. Writing on toggle rather than on close keeps the value right even if the app exits abnormally. I'll also extend the tab order so the new box comes after SpeakBut, which leaves the original controls' order untouched.

In the click handler I'll branch on the checkbox. The reference branch stays exactly as it is, so unticked behaviour doesn't change. For the search branch, the search encoder writes the ADPCM file itself. I still need FConverter afterwards, probably for writing the decoded wav when DecFileCreateCB is set, since Adpcm2Wav takes its own paths. So I construct TWavHandler with null paths, as the CLI load command now does for decoding.

Both branches feed a single `converted` flag, so the error message and the send path stay shared. I considered calling EncodeWithChoice, but that lives with the CLI's helpers and builds a summary string the GUI doesn't need. Calling EncodeWavFile directly keeps the GUI independent of the CLI code. I'll log an extra "Encoding for best sound" line so the user knows why it takes longer.

I still need to check that the later decoded-wav step uses only Adpcm2Wav on FConverter. If it reads anything set up by the constructor's source path, a converter with null paths would break it.

Tests should pin three things. The checkbox state persists across launches, and its default is unchecked. With it ticked, the written ADPCM file matches what `encode --encoder search` produces for the same source. With it unticked, the output stays byte-identical to the previous reference output. Also worth checking: a failing source still shows the "Can't convert" error in the search branch.